Screen readers get little from the rows of the listing picker, the list that shows a channel's sections, their entries and the "load more" row. Section rows announce only their name and say nothing about how many of their entries are checked. Entry rows give no URL as extra detail. The load-more row announces nothing at all. Every row should speak a useful name and a short description, so keyboard and screen-reader users can pick entries as well as sighted users can.

Right now ListingRowsModel::data answers DisplayRole, CheckStateRole and the custom roles, and nothing else. For a section it returns the name, plus the SelectedRole and TotalRole counts. For an entry it returns the title, or the URL when the title is empty, plus the check state. For the trailing load-more row, where row equals m_scope.size(), it answers only KindRole and returns an empty variant for every other role. That is why assistive technology finds no text there. The load-more button is an index widget laid over that row, so the row itself has no name. I will have the section and entry cases also answer Qt::AccessibleTextRole with the same text as DisplayRole, instead of duplicating the logic. I will add Qt::AccessibleDescriptionRole as well: for a section, the selected/total sentence taken from Strings under "label_section_selected" with "n" and "total"; for an entry, its URL.

The load-more row's accessible text has to match the button label. While m_pick->loading() is true it reads "button_loading", and otherwise "button_load_more" with the page size as "n". This needs Strings.h included. The other row models are getting the same roles in the same pass, and the picker is moving to a keyboard-driven RowListView, so this model should match them. One thing still needs a look: when the loading state or the language changes, the load-more row's accessible text probably needs a dataChanged, much as TranscriptionListModel does. A test should check each role for each row kind, including both loading states, and an entry whose title is empty.